Building the find index takes too long and holds too much memory on large collections. Track titles are read in album order, which makes the database sort or jump around rather than read the table straight through. Every text is converted to UTF-16 before folding. The titles shown for a hit are kept as a second UTF-16 copy. Storage grows piece by piece. I want the index built faster and kept smaller, with the same results: the same albums found, the same matched track title and the same track row. Cancelling and saving between pieces must keep working.

Right now `FindIndex::build` reads albums in pieces of 4096 by アルバムID. For each piece it reads 収録曲 with `WHERE アルバムID BETWEEN ?1 AND ?2 ORDER BY アルバムID, rowid` and walks a slot cursor alongside the album list. Each column comes through `sqlite3_column_text16`, so the engine converts the stored UTF-8 to UTF-16 before `foldForFindInto` runs. `shown` is a full `find::Texts` holding the raw UTF-16 title plus an owner per track. `slotOf` is built only at the end, and none of the vectors are reserved, so they reallocate as they grow.

I plan to read tracks by rowid in pieces of 8192, so the table is walked in stored order and nothing needs sorting. Owners and imports enter an album's tracks together, so rowid order usually matches album order. I keep a slot cursor and first try the next slot. Failing that, I look the album up in `slotOf`, so `slotOf` must now be filled during the album pass. Tracks with a non-integer album id, or whose album is gone, are skipped as before. One alternative is to sort everything in memory afterwards, but that pays for the rare case on every build. Instead I record each track that lands outside its album's run as "apart". At the end, for each such album, I copy its run and then its stray tracks, still in rowid order, to the end of `tracks` and `shown`. The old copies get owner -1 and their length is added to `deadChars`, the same bookkeeping `refresh` already uses. Each album is gathered only once. Keeping rowid order within the album matters because `trackRow` is `f.track - a.trackBegin`. This contiguity also lets the scan in the finder skip to an album's `trackEnd` once it has a hit.

For the text I read `sqlite3_column_text` and fold straight from UTF-8 with `foldUtf8ForFindInto`. The room reserved is `min(bytes, cap)`. That is enough, because every UTF-16 unit it writes consumes at least one byte. The cap now counts output units. A supplementary character that would not fit whole is dropped rather than split, which replaces the old high-surrogate chop. `Texts` gains `addFolded`, `close` and `copy` in place of `append` and `appendFolded`. `shown` becomes a UTF-8 `find::Stored` with no owners. Its title is cut to `TitleCap * 3` bytes, backing off past continuation bytes so the cut lands on a character boundary. That limit is close to the old TitleCap units, but not identical. `find()` then decodes through `shown.text`.

For reservation I take `max(rowid)` of each table, clamped between 0 and 4,000,000. It can overestimate when rows have been deleted, which is why it is capped. The per-row sizes are only estimates and growth still works beyond them. I also drop the `shrink_to_fit` calls.

The other places that touch `shown` need updating too. `refresh` no longer clears `shown.owner`, and it adds tracks through the same `addTrack` helper so both paths fold and cut titles the same way. Anything else that reads `shown.chars` or its owners still needs a look. Cancellation is still checked once per piece in both loops, and a cancelled build still clears the index.

The tests should pin down `trackRow` as well as `matchedTrack`. The key case is a track added to an older album after other albums' tracks, so that it comes apart: it must be found, its row must follow the album's earlier tracks, and its displayed title must be right. Other cases worth covering are a title over the cap containing multi-byte and four-byte characters, a track whose album no longer exists, and a refresh after a gathered build, to check that the dead text is ignored.